On a small screen the main window lays out badly. It takes a fixed share of the height for the calculation page, whatever the page actually holds, and the inclusion page is too tall to fit. The sulfide, fluid and sulfate saturation labels look active even when that phase has no model in the models grid, so a run that needs one fails without warning. In the inclusion plots, the measured melt is drawn at its raw entered total, so it does not line up with the reconstructed melt oxide by oxide. All four should be fixed.

Today the constructor bounds the default size to the available screen and, when the screen is only slightly larger, asks for a maximised state. Without a window manager that state does nothing, so the window keeps the bounded size rather than filling the screen. I will make a maximised window take the whole available size directly. The page/report split uses the smaller of 440 and 58 % of the height, a guess at "about 430 pixels" of groups. That guess is wrong as soon as a page's content changes. I would rather measure it: go through the tabs of `engine_`, take the largest `sizeHint().height()` of each scroll area's widget, and add the tab bar's hint plus a small margin. Then I cap the result at 60 % of the height, because the page scrolls beyond that and the report must stay visible. Measuring is better than tuning another constant, because the constant goes stale every time a group moves.

The inclusion page is the tallest, so measuring alone will not make it fit. I will make it wider and shorter. The four minor-element choices go in a two-by-two grid instead of one per row, and each button's id becomes a running counter rather than being taken from `row - 3`. The calculation mode moves up to row 0, in a fourth column beside the melt. The oxidation group stands alone in row 1, column 0, and the reconstruction group alone in column 1. The "last calculation" group moves into column 2 above the physical group, spanning two columns. The diffusion-profile group goes to a full-width row 2 below the fold. Those profiles are not modelled, and the group only shows their settings, so it is the natural thing to push down. Column 3 takes the spare width, and row 1 still takes the spare height.

The saturation labels name the saturation models, but the phase itself is calculated with the model in its row of the models grid. When that row is nil, the label should appear disabled, and its tooltip should say which row is empty and what needs it: H2O or CO2 for fluid, sulfur for sulfide and sulfate. I only check this when the page has a models grid (`c.Models` non-null). The lookup uses `mineral - 1` into `SelectedMineralModels`, probably because the phase numbering starts with the melt. I must still confirm that `phSulfide`, `phFluid` and `phSulfate` line up with that offset.

For inclusions, `ReadRunTables` copies the entered analysis as it stands. I will scale it to the reconstructed melt's oxide total instead. The entered sum counts only oxides that are not undefined and are positive. The reconstructed sum counts only finite values. Undefined oxides become 0. If the entered sum is not positive, every oxide becomes 0 and `HasMeasured` stays false, so an empty analysis neither divides by zero nor gets plotted.

The plot panel file changes alongside this. The marked series drop their glyph prefixes and take their look from marker shape and colour instead, so tests that find those series by name must use the plain names.

The inclusion plot test should pin the measured FeO at the entered 8.0 scaled by the reconstructed total over the entered total (98.95), within a tight tolerance. The reconstructed value must still equal its cell. A test of the saturation labels would check that one is disabled, with the explanatory tooltip, when its grid row is nil. For the layout, a check that the split gives the page no more than 60 % of the height is probably enough.